When an FTP download run retries after a failed attempt, files that an earlier attempt already fetched must not be fetched again. Today no test makes sure of this: a folder whose own files download fine but whose sub-folder listing cannot be read should cost one transfer per file, not one per attempt. Re-fetching wastes bandwidth and puts duplicate "downloaded" entries in the run log.

The run works attempt by attempt. In each attempt it lists the folder, downloads the files it finds, then walks into sub-folders. If a sub-folder's listing cannot be parsed, the attempt fails with the "服务器返回的目录清单无法识别" reason and the next attempt begins by listing again. The risk is that the second attempt sees a.txt in the listing and downloads it a second time. Then the server serves it twice, the log says "已下载：a.txt" twice, and the file count doubles. I want the attempt to skip anything an earlier attempt already delivered, while still listing again so that a passing glitch could clear. I do not want to skip the listing itself.

To pin this down, the fixture needs a new tree in the test server: Mixed/a.txt, with a known body, and Mixed/garbage/b.txt, whose listing the server answers with nonsense, as it already does for the existing garbage folder. The test runs the worker with two attempts and checks these points: the run fails, the file count is 1, the server's retrieved list holds a.txt once, the "已下载" line appears once, the listing error appears twice (once per attempt), and the local copy is intact. Nearby, I am also making a name cut off inside a GB18030 character decode to something rather than vanish.